Compiling ABNF grammars to GRXML runs an external converter. While the compile waits for it, the user cannot stop the converter; the only end is its time limit. An ended converter can also leave things in the output's folder: the temporary file it was writing, a partial output, or an error report. Its process may still be running after the compile gives up. I want the user to be able to stop the compile at once. However the converter ends, by time limit or by the user, its process must be gone and nothing it created may stay. Files that were already in the folder must stay as they were.

The existing test for a hanging converter, AConverterThatHangsIsEndedAndReported, shows the time limit already ends a converter and reports it. Nothing shows what happens to the converter's leftovers afterwards, or whether the window can do anything during the wait. A user with a slow grammar has no way out short of the limit, and a killed converter can leave a half-written GRXML next to real ones. I want the conversion call itself to own all of this. It waits for the converter and ends it on the time limit or on a stop request. It removes whatever the converter created. It returns only when the process is really gone.

For the wait, I keep the window's events running rather than moving the conversion to a worker thread. The stop request comes from a menu action, so events have to run while the converter does. The compile code around the call stays as it is. Running events brings reentrancy, so the guard must grey the other guarded commands, compile, SaveAll and SyntaxCheck, while the Stop command stays enabled. GrammarCommands gets that Stop action, which sets a stop flag. The compile clears the flag at its start and enables Stop. A stopped compile surfaces as an exception that the command catches without a message, because the user asked for it. The app-level test pins the greying, the work folder vanishing, no message, and the server's GRXML left as it was.

For cleanup I can't simply delete the output path and a report beside it. The converter's temporary name is not known ahead of time; the test script suffixes it with its own pid. So I plan to note what is in the output's folder before starting and remove any new entry once the converter is ended. That also catches an output or report that was already moved into place. Entries that were there before are left alone. Hidden files count too, so the test's listing includes them.

The process needs care. Sending a kill is not enough. A process that has been killed but not yet waited for can still answer a zero signal, so the test's ESRCH check would fail. Convert must wait for the process to be reaped before returning. The test script uses exec for the sleep, so the pid it records is the process convert started. Another edge case is a stop requested before convert starts. It must start no converter at all and throw straight away, and the flag stays set until it is cleared.

The unit test replaces abnf2xml with a shell script. The script records its pid, creates a .part file, writes the output and a .err report, and then sleeps. The test runs it twice. One run uses a short time limit and expects the call to return Ended. The other uses a long limit and a stop request sent from a QTimer after five ticks, and expects the stopped exception. Both runs check that at least five ticks happened, so events did run during the wait. Both also check that only earlier.txt and in.abnf remain and that the recorded pid no longer exists.

A last case checks that a stop requested before the call throws and leaves no pid file behind. The test clears the flag after each run so it does not leak into later tests.